Today the scheduled archive's name accepts "." and "..". The settings sheet also lets them through, and a hand-edited settings file can hold them or a name with "/". Any of these puts the archive in another folder, possibly one of the folders being archived. The name should be refused wherever it enters: the settings sheet should keep the sheet open and warn, and setting the value should fail. A bad name loaded from the file should fall back to the default with a warning, so the job never writes outside the archive folder.

Right now SetValue rejects only an empty ArchiveName or one containing '/'. It lets "." and ".." through. Load reads ArchiveName from the XML with no check at all. The sheet's Apply only asks EnabledProblem whether the schedule can run, so a name like ".." is saved, and the archive lands in the parent folder or possibly among the sources. I want one rule used in all three places, so I'm adding a static ArchiveNameProblem on the Settings struct. It refuses empty, ".", ".." and any name with "/", and it returns the user-facing text, in the same style as EnabledProblem. Names that merely start with dots, like "..calls.", stay allowed.

In Apply, the name problem is checked first, and EnabledProblem is asked only if the name is fine. The warning goes through the message sink as before. In Load I reset a bad name to the default from a fresh Settings and append which name is used instead. The logging and ShowMessage happen after the lock is released, because a message box may call back into the scheduler. That means wrapping the locked section in its own scope and carrying the text out in a local.

The sheet test now also finds the "Save As" line edit by its accessible name. It walks three steps: first "..", which must say "\"..\" cannot be used" and keep the sheet visible; then a valid name, which makes the folder complaint show; then Add for the method complaint. That adds one message, so the later systemd checks now expect four messages instead of three, with the systemd text at index 3. The scheduler test should cover ".", "..", "a/b", "/abs" and "../up", both through SetValue and through Load, each leaving the default name and giving five warnings in total, and it should confirm that "..calls." is still accepted.